A brand scan over a large image can take hours, and if the process is killed or the machine goes down partway, nothing of the run can be reused: the task has to be started again from the beginning of its range. The scan should periodically save a consistent point it can pick up from, so an interrupted task can be resumed where it left off and end with the same results as an uninterrupted run. A scan that finishes must look exactly as it does today, with no trace of ever having been interruptible.

Today runBrandScan writes the task header, runs the parser from task.startOffset over task.length, and records job.endSector only when the scan was neither stopped nor failed. It then rebuilds the files and writes the header again. TaskScanSink::progress only updates the status and notifies the observer. Nothing durable describes how far the scan got. After a kill, the raw segment file holds an unknown tail of records, and the header claims none of it. So the only honest recovery is to start over.

I want the parser to ask the sink at safe points whether a checkpoint is due, and then hand it a position and a resume offset. The sink owns the ordering, because only the sink knows the result store. The ordering must hold whatever moment the process dies at. First flushPending and syncFiles, so the records are on disk. Only then write a header whose TaskCheckpoint claims them, with the sector rounded up from the position, the resume offset, store.rawLength() and the found count and bytes, and sync again. If the process dies before the header is durable, the previous checkpoint still stands, and restoreCheckpoint on resume cuts the raw file back to that checkpoint's rawBytes and the index back to the runs that cover it. Writing the header first would be simpler but would let a header claim records that never reached the disk. That is why the records go first.

Some states cannot be checkpointed. Once an arrival list has started (appendRecord), its contents live in memory, and no header can describe them. So I set m_arrivals there, and checkpointDue and checkpoint both refuse from then on. A failed sink also refuses, and each write after a failed write is skipped. The interval comes from task.scan.checkpointSeconds. A value of zero or less makes every safe point due, which the tests can use. m_lastCheckpoint starts at construction, so the first checkpoint waits a full interval.

A new scan still needs a checkpoint before its first periodic one. Otherwise a kill in the first interval leaves a header without one, and that header looks like the header of a finished task. So when the task has no checkpoint, I seed it with the start of the range: startOffset / 512, startOffset, kTaskHeaderSize, and zeros for the counts. That first header is now synced too. The ScanJob starts at the checkpoint's resumeOffset, and its length runs to startOffset + length. A resumed task therefore covers only the remainder, and a fresh one covers the whole range as before. The checkpoint is reset only when the scan completed, just before the final header. A stopped or failed scan, or one killed during the rebuild, keeps its last checkpoint, which the files still hold.

Other parts have to change with this. The sink header gets the two overrides and the new members. The ScanSink interface and the parsers probably need the checkpoint hooks, which I still have to check. ResultStore needs syncFiles and restoreCheckpoint. runTask must clear any checkpoint on a new task, and it may truncate the intermediates only when no checkpoint is left. resumeTask rejects completed tasks, tasks without a checkpoint, and resume offsets outside the range. A checkpointMade callback on the task lets an observer learn when a checkpoint lands.

The tests have to kill a real process at precise moments, so the scan reads some environment variables. NORVALE_TEST_BLOCK_DELAY_MS slows each progress block. NORVALE_TEST_CHECKPOINT_SECONDS overrides the interval. NORVALE_TEST_PAUSE_AT=flush or rebuild prints "pause: NAME" to stderr and sleeps sixty seconds at that point. The tests should kill the process at both pauses and at random moments, then resume and check that the files, found count and bytes match an uninterrupted run. They should also check that a completed task's header has no checkpoint, and that a kill before the first periodic checkpoint resumes from the range's start.